Each entity's embedding location is currently tracked in two places. The graph's entity record keeps a slot handle, and the embedding table separately records which entity owns each row. Every caller has to carry that handle around, pass the old handle back in on update, and turn entity positions into slots before a similarity scan. This duplication is easy to get out of sync, especially when entities are deleted and renumbered. I want the embedding table to be the only place that knows where an entity's vector lives, so callers can refer to embeddings by entity position alone.

Right now `FlatGraph::EntityEntry` holds an `std::optional<detail::EmbeddingTable::Slot>`. `EmbeddingTable::put` takes that optional old slot, the vector and an owner, and returns a new slot, which the caller must store back. `read` takes a slot. `scan` takes a vector of slots, so `search_by_embedding_now` looks up the scoped `embedded` positions, dereferences `entities_[p].embedding` for each, and hands those slots over. Meanwhile the slabs already record an owner per row, and `renumber` rewrites those owners after `delete_all_now` compacts the entity list. So the owner-to-slot relationship is stored twice: forward in the entry and backward in the slab.

I plan to give the table a forward map, `slot_of_`, indexed by owner position. It should be rebuilt inside `renumber` from the slab owners it is already walking, and emptied in `clear`. Then `put(owner, vector)`, `read(owner)`, a `holds(owner)` query and `scan(query, threshold, owners)` can all be keyed by entity position, and the slot field on `EntityEntry` can go away. I considered the other route: keep the slot in the entry and drop the slab owners. But `renumber` needs to find rows by owner to free the dead ones, and the scan reports entity indices, so the owners stay. The entry's copy is the redundant one.

On the graph side, `EntityIndex::add` can no longer test `e.embedding`, so it takes a `has_embedding` flag. For a new entity that is `e.embedding.has_value()`, and the vector is put at `position` before the entry is pushed. When a repeated name brings an embedding, I ask `holds(*found)` before the `put`. That way only the first embedding adds the position to `embedded`, which keeps the old `first` logic. In `delete_all_now`, `renumber` runs before the index is rebuilt, so `holds(position)` reflects the compacted numbering. `entities()` uses `out.size()` as the position, which matches the index into `entities_` because it pushes one record per entry in order.

There are several edge cases to handle. `put` must grow `slot_of_` when the owner is past its end, filling the gap with `kNoOwner` slabs. `holds` must bound-check for the same reason. A re-put with a different dimension has to free the old row and take one from the right slab, as before. Rows whose owner becomes `kNoOwner` during `renumber` go to the free list and must not enter the new map. `read` does not check `holds`, so every caller has to guard it, as `entities()` does. `scan` should skip owners the table does not hold instead of reading a `kNoOwner` slot, then sort slots the way it already does.

I also need to confirm that nothing else in the project constructs `Slot`s for `put`, `read` or `scan` through the old signatures. Any other user of `EmbeddingTable` will need the same switch to owner positions.

Tests should cover these cases. Embeddings stay attached to the right entities after `delete_all_now` removes entities ahead of them, checked through both `entities()` and `search_by_embedding_now`. Re-mentioning an entity with a new vector, including one of a different dimension, replaces the vector, and the entity appears once in search results. An entity first added without an embedding and later given one becomes searchable. Entities without embeddings never show up in search or get an embedding from `entities()`.